The helper that waits for a modal dialog and then acts on it is copied into several window test files, and the copies have drifted. One of them does not close the dialog after a failed check, so a failing test can hang. There should be one shared definition that every suite uses.

In this file When_Shown starts a 10 ms QTimer parented to the dialog. Each time it fires, it checks whether QApplication::activeModalWidget() is that dialog. Once it is, the timer stops and deletes itself, runs the callback, and rejects the dialog if it is still visible. The table window helpers and the Italian suite carry near-identical copies. The main window suite's copy never rejects, so a failed QCOMPARE inside the callback leaves exec() blocked. Copying the helper again would let the copies keep drifting.

I'll move it into a shared window_support.h under the test namespace, keeping the reject-if-still-visible behaviour. Then I'll include that header here and in the table helpers, and drop the local QTimer and functional includes. The suites that had an anonymous-namespace copy must call test::When_Shown explicitly. Wheel stays in this file. A test should still fail when a check inside the callback fails, and the dialog should close rather than hang.